The scripted serial library that unit tests use in place of the real port driver is split between a header and a separate implementation file. It is also declared as a Qt meta-object even though it adds no signals or slots of its own, so it needs extra build wiring. Along with that it keeps an "open port" value that probably no test reads. I want the fake to live entirely in one self-contained header that tests can include directly, with exactly the same scripted behaviour, so the test support code is smaller and easier to follow.

Today the fake declares its overrides in the header: InitializePort, UnInitializePort, SetPortCharacteristics, ser_rs232_getport, GetByte, PutString, PutByte, RtsOn, RtsOff and CdrvDelay. It also declares setReportedCodes, queueIncoming and sentLines there. The bodies of all of these live elsewhere. The class carries Q_OBJECT and inherits the base constructors with a using-declaration. It also holds an open_ member exposed through openPort(). None of that is needed for what the fake does. It defines no signals or slots, because portLost is emitted from PutString but belongs to SerialLibrary. The inherited constructor probably only mirrors a default one on the base, though I should confirm SerialLibrary is default-constructible before dropping it. I also need to check that no test calls openPort() before I remove it together with open_.

I am moving every body inline into the class rather than keeping a source file. The bodies are short, and a header-only fake needs no moc step and no extra entry in the test build. That means the separate source file has to be taken out of the test target. Doing it the other way, with everything in the source file, would keep the split I want to get rid of.

The behaviour has to match exactly, so I am pinning down the details. InitializePort returns the result set for that port, or 0 if none was set. UnInitializePort returns closeResult_. SetPortCharacteristics records all six codes in one text entry and returns -1 for NoPort, otherwise characteristicsResult_. ser_rs232_getport copies the reported block, which setReportedCodes fills through the block's code setters. GetByte returns -1 for NoPort or an empty queue, otherwise it pops one byte. GetByte is deliberately not recorded, since polling would flood the call log, and the class comment should say so. PutString counts the line first and throws a RuntimeError on the failOnLine_ line before recording anything. Otherwise it records the line and appends the bytes to sent_. It emits portLost on the loseOnLine_ line and then queues any answer registered for the line with CR LF stripped, but only when the port is not NoPort. CdrvDelay records itself and runs onDelay if one is set. The two RTS calls share a small helper that records the call and sets rts_.

For the includes, the header now throws, so it needs config/RuntimeError.h. QStringList brings in QString and QList. QByteArray probably already comes through serial/SerialLibrary.h, but that is worth checking. sentLines builds its result by taking everything from the third space-separated section on of each "PutString " entry and stripping the line end. That keeps it in step with how PutString formats its record.

Alongside this I am tidying the rig that tests build on. ProtocolRig gains a member callsNamed that filters the fake's call log by a leading name and a space. The clock lambda is inlined instead of going through a static helper. The batch-step constants go away together with the assertions that used them. The unit command and CLI option tests are compacted to compare whole vectors and lists. Other users of the removed constants or the old free callsNamed still need a look.

The existing protocol tests are the real check, since they drive the fake end to end. The program test expects five lines, five CR LF pairs in the sent bytes, five "CdrvDelay 0 25" entries and an empty reply buffer afterwards. Tests that use failOnLine and loseOnLine should still see the throw before anything is recorded and portLost emitted after the record. A reply must only be queued for a real port.